Plain-text books are refined badly when they arrive wrapped in a distributor's frame, such as a licence header and footer, or when they carry odd headings. Today the language is guessed from the whole file, so a long English licence can outvote the book itself, and any title or author the book declares up front is ignored. A lone Roman numeral line gets taken as a chapter, and a section inside a chapter sits at the same level as the chapter. Refining should read the book's own declared details and language. It should keep the front and back matter apart from the body, and it should judge chapter lines more carefully.

RefineForReading scans the lines and judges the shape of the text. It marks scene breaks, and when the source has no headings it marks chapters straight from DetectChapters. Only in the plain-text branch are contents lists filtered out first. Language is filled in at the very end from DetectDocumentLanguage over the rebuilt document. Nothing looks at what the text says about itself. A framed book therefore gets a language taken from its licence and no metadata from its declared title page. Chapter detection also trusts every match: a bare "IV." line counts as a chapter, and a "第三节" section is placed level with the chapter before it.

I want one reading of the declared book, taken right after the shape is judged and before any marks are set. It should cover the frame's start and end, the declared language and any metadata, and I apply it to doc.metadata at once. In the plain-text branch it also marks front and back matter, after lists have been marked. The chapter filtering goes into a small local helper, ChaptersOf. That helper first drops stray bare numerals and then nests sections. Both branches call it, so an edited source without headings gets the same judgement, and contents lines are still removed in the plain branch. I considered putting the numeral and section checks inside DetectChapters, but judging them needs the whole set of matches. A bare numeral only counts among others of its kind, and a section needs the chapter before it. Filtering afterwards keeps the detector per-line. The match struct gains bareNumeral and section flags so the filters can see what each line was.

For language, the body text has to be taken before RebuildDocument changes the document. So when the metadata has no language and the book is framed at either end, I detect the language from the declared body first and keep the result. After the rebuild, ChooseLanguage decides between the declared language and that detection. An unframed book still falls back to DetectDocumentLanguage. A language already present in the metadata is left as it is. Applying the declared book early may set a language, and in that case no detection runs. That is probably the intended order, but ApplyDeclaredBook's precedence over existing metadata still needs a look.

Tests should cover several cases. An English licence should frame a book in another language, and the detected language should come from the book. A text with a single "IV." line in prose should gain no chapter, while a run of Roman-numeral headings should. Sections under CJK chapters should come out one level deeper. A declared title and author should reach the metadata. Each should be checked for sources both with and without paragraph formatting.